The offscreen window fixture prepares a temporary program folder that holds only the shipped languages.ini. The windows and the new connect tests also expect the shipped defaults.ini there. Every fixture-based test should start with both files, just as the installed program does.

Today SetUp empties a temporary folder, makes it the program folder and copies only languages.ini into it. It also installs the ScriptedDialogs handler and resets the program-wide state. Any test that needs the default settings has to copy defaults.ini itself. PageTest does this with copyData, and the new connect tests use their own ConnectTest fixture from ConnectFixture.h. I would rather the base fixture give every test the same starting folder, so defaults.ini should be copied next to languages.ini in SetUp and not left to each derived fixture. The header comment describes exactly what SetUp puts in the folder, so it has to name both files, or readers will think defaults.ini is missing.

PageTest still copies defaults.ini on top of the base copy. That should just overwrite the same file, but I need to check whether copyData minds an existing target. The defaults folder it also copies stays its own business. A test should pin down that defaults.ini exists in programFolder() right after SetUp, before createWindows() or startUp().